The engine's headers all sit flat in one engine directory, so sprites, tilemaps, textures, labels and core classes are mixed together and hard to navigate. The engine should be grouped into subsystem folders, and this test file must still build against the new layout.

This test file pulls in the sprite, TMX layer and tiled map, texture, atlas and texture cache headers by their flat paths under engine/. Those headers are moving into subsystem directories: CCSprite goes under sprites, the two TMX classes under tilemaps, and the texture, atlas and cache under textures. The old include paths will break as soon as the files move. A forwarding shim at each old path would let callers stay as they are, but it would keep two names for every header and hide the new grouping. So I am rewriting every include to its new location. The new sources already include each other by the new paths, for example the sprite batch node and CCSprite headers.

The code in this file does not change, only its include lines. The fixture and host includes stay as they are. Other test files need the same rewrite, including the core paths for CCScene and the labels path for CCLabelAtlas. There is no new behaviour for a test to pin down: the existing tests in this file should compile and pass unchanged, and that is the check.